The analysis skips every coefficient other than Hubert's kappa: any other coefficient listed in a request gives no estimate at all. Each requested coefficient should be estimated with every weighting that applies to it, and file weights do not apply to the other coefficients. Without this, users asking for those coefficients silently get nothing.

In `analyse`, the loop over `request.coefficients` does `continue` for anything that is not `Coefficient::Kappa`, so those coefficients are dropped without notice. Only kappa goes through `hubertEstimates`, which takes the counts and `m`, and only kappa gets the `zFallsShort` correction. The chance-corrected coefficients now have their own estimator in the new coefficients module. It walks the subjects of the study directly, so I call its `chanceCorrectedEstimate` once per weighting with the study, the coefficient, the weighting, `request.confidence` and `request.kappa0`. I push each result straight into `a.estimates` in request order. I don't try to fit these coefficients into the Hubert path.

`Weighting::File` is skipped for these coefficients, and the request's comment needs to say which weightings apply to which coefficient. The z fallback adjustment stays kappa-only. Tests should check that a request with a non-kappa coefficient and weights none, quadratic and file gives exactly two estimates, in order. They should also check that kappa estimates are unchanged and still come in the order the coefficients are listed.